Deleting an attribute, a text or a clear tag from a node still releases memory directly through the C allocator. Nodes are now being written into a single block at their exact size, with their strings and arrays inside it. Calling free on a pointer inside that block is wrong, and it would also corrupt the block. The deletion functions need to release strings and emptied arrays in a way that works whether the memory sits in the node's block or was allocated separately. This matters so that editing a parsed tree stays correct.

Today `deleteAttribute(int)`, `deleteText` and `deleteClear` lower the kind's count and free the record's strings. Attribute names and values and clear values go through `freeOwned`, and texts go straight to `std::free`. `removeRecord` then either shifts the later records down with `memmove` or, when the count has reached zero, calls `std::free` on the array and nulls it. All of this assumes each string and each array is its own heap allocation. That assumption no longer holds once a node's arrays and strings are written into the block its record holds, which the other files now test for with `inNodeBlock` and `roomOf`.

The fix is to route every release through the node-aware helpers in "model/memory.h". Strings go through `freeNodeString(d, ...)`, and the array is released with `arrayFree(d, ...)`. `removeRecord` needs the node passed in so it can decide. I keep the memmove branch unchanged, since shifting records within an array is fine wherever the array lives. Only the final release differs.

For clears, the existing comment still applies. The delimiters are never owned, so only the value is released, and I assume `freeNodeString` tolerates a null value the way `freeOwned` probably did. I should check that `arrayFree` accepts a null array too, because deleting the last record of an array that was never allocated should not happen but costs nothing to guard. `deleteAttribute(const char*)` probably forwards to the index version and needs nothing.

A test should parse a document, delete attributes, texts and clears down to none from nodes written into their blocks, and confirm there is no crash and the dump is correct. It should do the same for a node whose contents were added after parsing and so live on the heap.